The indoor draw pass always takes the dirty-cell shortcut when only a few cells are dirty, and nothing can turn that off. Tests and benchmarks need a way to force the pass to visit every place of the queue. That full visit is the baseline the shortcut must be checked and timed against.

In renderQueues, once the cached cell record holds (cellsHold) and redrawnCells times 8 is at most the number of grid cells in fbDiffuse, the code asks entryCells to collect only the places whose kept rectangle touches a dirty cell. It then draws just those through drawDirtyModelEntry. Otherwise it falls back to walking the whole queue. The shortcut's own comment says the skipped places would draw nothing. To show that, a test has to render the same frame both ways and compare, and a benchmark needs the full walk as its reference. Today the only way to get the full path is to make the dirty region large, which changes the workload itself.

I add a static switch on EntryCells, setUsed and isUsed, defaulting to true. renderQueues checks it as one more condition on the shortcut. When the switch is off, the code falls through to the existing full path unchanged. I prefer this to a per-instance member because the test or benchmark harness can flip it without reaching the Map's entryCells. Its default keeps current behaviour. A test should render with it on and off and expect identical framebuffer and depth contents. It also needs to restore the flag afterwards, since the flag is global.